With pacing on, the simulated unit rounds each reply up to the next whole millisecond. A reply whose last byte crosses the line a fraction into a millisecond arrives late. Paced replies should be due the moment their last byte is through, to sub-millisecond precision, so the simulated serial timing matches a real line.

Today SimUnit keeps every time but pacedUntilMs_ as a qint64 millisecond. receive() already works out, as a double, when a paced request has been heard: its wire time is added after pacedUntilMs_. It then applies std::ceil to that value before adding latencyMs. schedule() does the same after it advances pacedUntilMs_ past the reply's own wire time. Because the wire time at 115200 baud and ten bits a byte is a fraction of a millisecond, every paced reply slips to the next whole millisecond, and the rounding builds up across back-to-back frames. I could round to the nearest millisecond instead, but that only moves the error around. Keeping the times as doubles everywhere is cleaner.

So dueMs in Pending and WirePiece, lastWireMs_, nextStrayMs_, and every time parameter become double. So do nextDueMs() and the endpoint's receiveBytes, takeBytes and nextDueMs. The serving loop also has to wait until the fractional due time rather than a whole-millisecond poll timeout. A test should drive a paced "2003" request at time 0. It should check that nextDueMs() equals the sum of the two frame wire times, that nothing is due just before that point, and that the "ff" reply is due just after.